Registry access through the file-backed store slows down badly as keys grow. Reading or writing a value scans every value in the key and case-folds each name. Deleting a key or listing subkeys walks every key in the tree. Creating a key re-checks every parent from the root. A damaged or hostile registry file with huge key names, very deep paths or very long value names is still loaded as if it were fine. Lookups should stay cheap as keys grow, and files that break the registry's own size limits should be flagged as damaged.

Today each RegTree::Key holds its values as an ordered vector of name/value pairs. setValue and deleteValue find a name by folding every stored name and comparing, so each access costs a full scan with a fold per entry. The store's value() does the same scan itself. keys_ is an ordered map keyed by folded path, yet deleteKey and subkeyNames iterate the whole map and test each entry against a prefix. createKey walks forward from the first path component and checks every ancestor, even when the parent already exists. In a large tree this adds up to quadratic behaviour.

For values, I keep the vector because its order is the order values are written back out, and the text form should not reshuffle a user's file. Beside it I add an index from folded name to position. Replacing the vector with a map would be simpler, but the order would be lost. setValue becomes one try_emplace into the index. deleteValue erases the entry from the vector and then shifts down every index entry above the removed slot. That is linear, but only on delete, which is rare. A new RegTree::value(path, name) does the lookup once, and the store can call it instead of scanning itself. The index is derived data, so Key's equality compares only path and values.

For keys, the map is already sorted, and every key below "a" starts with "a\" and sits in one run. So deleteKey erases the key itself and then erases from lower_bound of the prefix while entries still start with it. A sibling such as "ab" is not touched because of the trailing backslash. subkeyNames starts at lower_bound of the prefix and stops at the first entry past the run. For the root the prefix is empty, so it still visits everything and skips the empty key. createKey now walks backwards from the full path, cutting at each backslash with rfind until it finds a key that exists. It then inserts the missing ones outermost first. This relies on fold keeping character positions, because the cut points found in the folded string are also applied to the original path to keep its spelling. An empty path does no work.

The other half is limits. The registry allows key parts of at most 255 characters, at most 512 levels, and value names up to 16,383 characters. A path check that rejects empty parts also covers the old openKey tests for a doubled, leading or trailing backslash. openKey can then use one check, with the empty path still meaning the root. Staying within these limits also bounds the cost of each key.

In parseRegEdit4, a section header whose path breaks the limits marks the result damaged and skips that section's lines instead of creating the key. A value line whose name is too long fails like any other bad value line and goes down the same path as unreadable data.

Tests should pin down several things. Lookup must ignore case. After deleting a middle value, the values behind it must still resolve and the order must be kept. Overwriting a value must keep its original name spelling. Deleting "a" must leave "ab". Subkey listings must not include grandchildren. createKey over existing parents must keep their spelling. The limits must be checked at both edges: 255 against 256 characters in a part, 512 against 513 levels, 16,383 against 16,384 in a value name, plus empty parts.